The database alias "Data_Base" is typed as a literal string in many places, including this inconsistency window's query, the search dialog, the error dialog, the balance-sheet code and the fuzz fixture. The alias should have one authoritative definition that every place shares, so the places cannot drift apart and any future change to it happens once.

Today the inconsistency window builds Q_Inconsistencia with a hard-coded u"Data_Base"_s. Other places spell the same alias in their own way: QStringLiteral in the search dialog and the balance-sheet query, and local alias() helpers in the data module and the server routines. Each copy only works because it happens to match the name its database registers, whether Database1 or the one the fuzz fixture or the balance-sheet command builds. A typo, or a rename in one place, would silently send a query to an alias nobody registered.

I am putting the name behind a single session-level accessor, korva::session::aliasDataBase(), and routing every construction site through it. A shared constant is the other option, but the existing helpers carry a comment that the load sequence may run before dynamic initialisers. That argues for a function over a namespace-scope QString. The alias() helpers can stay as thin wrappers so that their callers do not change. Comments that still quote "Data_Base" are only descriptive. A test should pin down that the accessor returns the same name the data module registers, and that queries opened from here reach that database.